Creating a mission should treat the message missions as optional. If the message folder refuses new files, only the messages should be left out, with one clear notice and the success text after it. If a play folder cannot be emptied, creation should fail and leave the menus as they were.

Today Steps carries three extras that exist only for the old mwCopyMissionFiles, which took an outside FileSet, an alongside callback and a changeFailed callback. commit(change) traps the error from change.commit(), keeps it in changeError_, and fails with "putting the new files in their places". optional() runs a body and, when the body fails, records a skipped entry with the fault's phrase. optionalNotes() turns each skipped entry into an Exclamation "VXMG Error" notice that points to the Tools menu switch. The delivery is being rebuilt around prepareMenus, which makes the menus ready inside the steps' own new files, so Steps no longer needs to commit someone else's change or keep optional notes.

I remove these members, their header declarations, changeError_ and the <exception> include. skipped_ probably goes too. DeliveredName stops reading a cache name from the fault. The notice for skipped messages still has to come from somewhere, and where the message copy now lives still needs a look. Tests should pin two cases. A message folder set to 0555 gives exactly one notice that names 0_VXMessage1.mis, "Permission denied" and the Tools menu, and the mission still reaches every menu. A play folder set to 0333 fails the creation and keeps its earlier contents.